When a distance is measured on an image, its text must sit clearly beside the measured line. It should never lie on top of the line, and it should never run off the image. The text should go on whichever side of the line has more room. It should stay a small fixed gap from the line whatever the line's angle or direction, including a zero-length line. Near an image edge, or on an image smaller than the text, the label must still stay as visible as possible. Otherwise the reading is hidden or cut off.

I want one placement rule, kept in a pure function that takes the line, the text's size and the image's size and returns the text box. That way it can be checked without drawing anything. The rule starts at the line's midpoint and moves along the normal toward the side with more room, up to the image edge. The offset makes the box's nearest corner 6 px from the line: 1 px for the pen and 5 px of air. For a tilted line, that corner's distance along the normal is the box's half-width times |nx| plus its half-height times |ny|. For the 45° case this gives 20 and 10 scaled by 0.7071, plus the 6, so 27.2132 px off. A plain fixed offset from the midpoint would touch diagonal lines, which is why I work along the normal.

The edge cases need care. A line drawn right to left must land exactly where the left-to-right one does, so the chosen side cannot depend on the sign of the direction. A zero-length line has no direction, so I treat it as horizontal; the expected box sits 6 px below the point. When the better side still lacks room, the box has to be clamped back into the image. When the image is narrower than the text, the clamp cannot satisfy both side edges, so the left edge wins and the box sits at (0, 10) in a 30 × 30 image.

The test table pins each of these cases with a 40 × 20 text box in a 400 × 400 image, plus one tiny image. It covers the chosen side, the 6 px gap, a reversed line, the diagonal, a point and clamping. It compares positions within 1e-3 because the diagonal involves square roots, and it requires the size to be returned unchanged. The drawing code then probably needs to use this rect instead of whatever placement it does now.